The launcher's own answers, --wrapper-help, --wrapper-version and the cache's status and clearing, print the tool's legal notice in front of them. That notice belongs to runs of the tool, and it clutters output that people read or that scripts parse. These answers and their usage errors should print only their own text. --wrapper-disable-exec, which still builds the Java command, keeps the notice. The help also overflows an 80-column terminal and leaves out some variables the launcher reads. It should fit 80 columns with no trailing blanks, except for a README path, which goes on a line of its own.

Today printInfo prints the legal notice the same way a run does, then the answer. The notice appears only for profiles whose runs print it: makeipx does and makefile does not. LegalNoticeAsARunPrintsIt pins exactly that, and so do the version and "answered before anything can fail" tests, which expect legal_notice in front of the text. The cache tests in the other suite expect it in front of their rows too. I want the opposite rule. Only a run that builds the Java command prints the notice, and that includes --wrapper-disable-exec, which starts nothing but still builds the command. Every informational answer, and every usage error those answers can produce, prints its own text alone. This matches the header comment I am rewriting for printInfo.

The help itself has two problems. Many meanings in kVariables and in wrapperOptions run well past 80 columns once they are set at the meaning column. The README line is also one long sentence that includes the full path. I shorten the meanings so that a name of up to 32 characters plus its text fits, and I break at blanks wherever a meaning is still too long. NATIVE_WRAP_CLASS_CACHE_MAX_SIZE is probably the longest name. I could also wrap the README path, but a path broken across lines is useless to copy. So the README block becomes a heading line followed by the path on its own line. That last line is the only one allowed past 80 columns. When no README sits beside the launcher, the text says so and is wrapped like everything else.

While I am in the variable table, I add the entries the launcher reads but the help does not name: NATIVE_WRAP_CLASS_CACHE_BUILDER, and TMP, TEMP and USERPROFILE for the temporary folder and argument files on Windows. The help test's expected list gains those, plus XDG_CACHE_HOME, HOME and LOCALAPPDATA, which the table already has. The include of javaCommandLine.hpp in the info source probably existed only for the notice, so it can probably go, but that needs a check.

The edge cases matter for the test. The row in the help that probably mentions the main class must fit for the longest one, which is probably simscript's, as well as for makefile and the editor. The deepest install path must not push any line except the README path past 80 columns. I test with a Program Files path that has spaces and a long vendor name, both with the README present and with it absent. I also check that no line ends in a blank, since wrapping at blanks is where a trailing space would sneak in.

For the notice, I replace the old test with a table over makeipx, the profile that does print the notice. It covers help and version, and cache status, clear and clear=all with the cache variable unset, those three answering "class cache: off". It also covers the usage errors: a bad value for clear, and two answers asked at once, both with status 2 and an exact stderr message. Each row checks that no "*****" appears, that stdout is empty exactly when the row expects it, and that nothing started. A final case runs --wrapper-disable-exec and expects stdout to be the legal notice and nothing else.

To check that nothing started on rows with status 2, I split the counters out of expectNothingDone into a static expectNothingStarted. The older tests keep calling expectNothingDone, and their expected strings simply drop the notice. The README assertions change to the new layout: a blank line, the heading, then the path. The other suite's AnsweredAfterTheLegalNoticeWithTheirStatuses becomes AnsweredWithTheirStatuses, with the same empty-output check.